The test medium has no file locks, so tests cannot show what happens when two handles contend for one output file. Tests also cannot see the files at the moment of each write, which is where a killed process would leave them. Both are needed to test lock contention and crash recovery.

ScriptedMedium is the fake file system that tests use. It scripts damage, write limits and short writes by path and a quota for the whole medium, but it does not model advisory locks at all. The file interface is gaining tryLock, an exclusive advisory lock held until the handle closes. Its default returns true, and the Posix file does flock with LOCK_EX | LOCK_NB. Without its own tryLock, every scripted handle would count as locked, so contention could never be tested. I will record on each Node which open file holds it, and release the lock in the ScriptedFile destructor. Copying the file has to be deleted, because the holder is identified by its address. A second tryLock from the holder must still succeed, the same as flock.

For crash states I want a per-path WriteHook, called before each write with the offset and the byte count. Like writeLimits, it is keyed by path so that it also covers files created later. The hook has to run outside the medium's mutex, so that it can read any file. I copy it out under the lock and then call it. I will add a test that the lock holds one owner until that owner closes, with a matching Posix test.